When a crashed run's unsaved edits are restored, the window does not notice that the project file changed on disk after the crash (say, a script rewrote it). A later save can silently overwrite that newer version. Restored edits should be measured against the file they started from: such a change is told of at once, and a save over it asks first.

Today `watch_project_file` takes `diskStamp_` from `justSaved_` when a save just happened, and otherwise stamps the file fresh. After a restore it therefore stamps the file as it is now, so a post-crash change is taken as the baseline and never reported. The recovery copy now carries the base stamp, and `offer_recovery` can hand it back. I am widening `justSaved_` into `knownStamp_`, a stamp the next watch takes over, so `start` can seed it with that base. This reuses the existing path and needs no second mechanism. After unlocking, `start` runs `check_project_file` once when a copy was restored.

There is a second problem. When the watch reports a change, it currently moves `diskStamp_` to the new version. The edits still stand on the older one, so a later save would pass without asking. I am instead recording the reported version in `toldStamp_`, which replaces `declinedStamp_`. The watch does not report that version again, and `save_checked` still asks before writing over it. The told-already check compares content with `content_changed` rather than exact equality, so a touch alone does not cause a second report.

Old recovery files without a base must still parse, and a malformed base line must be refused. Tests should pin down both of these, and that the base round-trips.